Opening an image whose path names a FIFO, a device or any other file that isn't a regular file can hang the program: the image readers open files in blocking mode and wait indefinitely. Such paths should be refused promptly, with the usual error unless quiet.

PopenImageF takes a path and goes straight to picking candidate readers: an explicit `ri` first, then probably the registered ones. Each reader then opens the file itself. Those opens block, so a named pipe with no writer, or a character device, freezes the caller inside the reader. The fix belongs at this single entry point, before any reader touches the path, so that every reader is covered without changing each one.

I'll call stat on the path and bail out with nullptr when it succeeds but the file is not S_ISREG. Unless `quiet` is set, I'll report "Cannot open '%s'" through DMESSAGE with DMCresource.

If stat fails, for example because the file is missing, I leave the existing flow alone so the reader reports its own error as before. stat follows symlinks, so a link to a regular file still opens.

A check-then-open race remains. Opening non-blocking and calling fstat, as the copy helper in the export code does, would close it, but the readers own their opens, so a pre-check is the practical option here.

A test should make a FIFO and confirm PopenImageF returns nullptr without hanging. It should also confirm that regular files and symlinks to regular files still open.